When the sound-library check is cut short, for example by a stop request or an error while it walks the Sons records, its clean-up can reach the table after the table has already been freed. That can crash the program or leave the database open. Both normal and interrupted runs should close the table and then the database, in that order, without touching freed objects. A later run on a different install root must never find a connection still open from an earlier one. An interrupted check should fail cleanly, not take the application down.

Today `cmdVerifBdeClick` keeps the base in a local `unique_ptr`. It then builds a `Fermeture` guard that holds a reference to the base and a raw pointer to the table. The table's own `unique_ptr` is declared later, after the guard. Locals are destroyed in reverse order, so if anything throws inside the record loop, the table's `unique_ptr` is destroyed first. Then `~Fermeture` runs and calls `table->Close()` through a pointer to a freed object. `ArretSiDemande()` is the likely source of the throw, since it probably throws when the user asks to stop, and `FieldText` or `Delete` could throw too. The normal path hides the bug because it resets `fermeture.table` to null after closing. The problem is the order in which the locals are declared.

I could simply move the table's declaration above the guard. But that keeps the correctness depending on declaration order, which the next edit could quietly break again. Instead I'll let one object own both the base and the table as `unique_ptr` members. The base comes first and the table second. Its destructor closes the table, then the base, each inside its own try/catch. After that the members are destroyed, table before base. Now the close order and the free order both follow from the struct itself. Copying is deleted so there is only ever one owner. The loop body can use a plain `moteur::Table&` so it reads as before.

There are edge cases to handle. If `CreerBase` or `Open` throws, the destructor must cope with a base that is null or not opened; the null check covers the first case. If `CreerTable` throws, the table member stays null and is skipped. On a normal run I no longer clear the pointer after `table.Close()`. That means the destructor closes an already closed table, just as the base was already closed twice before (once explicitly, once by the guard). I still need to check that `moteur::Table::Close` is harmless when repeated. Any exception it throws is swallowed, but a crash would not be. The same question applies to the base.

Nothing outside this function should need to change. It is probably worth a look for any other place that uses the same guard pattern with a raw table pointer.

A test should interrupt the check partway through the Sons loop and show two things. The run must end without a crash, and under a sanitizer, without touching freed memory. A second check on a fresh install root must then open its own database and see its own records. Tests should also cover a database without a Sons table and a base that fails to open, so that the clean-up paths with no table are exercised.